Editing a transfer between accounts (giro conto) has no protection against concurrent edits. If the two legs of a transfer are changed or deleted elsewhere after the editor opened it, saving silently overwrites those changes. A leg deleted meanwhile is even written back as if nothing happened. Movements, accounts, categories and due dates are getting conflict detection. Transfers need the same: a save should fail with a clear message when either leg changed or disappeared since it was read. A pair already half-written when it was opened should still be repaired on save.

Today `Transfer::load` reads only the account, date, description and amount of the withdrawal leg (tipo_movimento = 1) and the account and date of the deposit leg (tipo_movimento = 0), both found through `ID_giro_conto`. It keeps neither row's ID nor any version. When `save` edits an existing pair, it updates each leg by link and movement type. If the update touches zero rows, it inserts that leg again. So a concurrent edit to either row is simply overwritten. A leg someone deleted after the editor opened the transfer is recreated, and the user is told the save worked.

The rest of the store is moving to a `versione` column. Each update bumps it, most also match on `ID AND versione`, and `store::checkVersioned` turns a zero row count into a conflict. `Movement::update`, `Accounts::store` and `Categories::store` already follow that pattern. A transfer is two rows, so I need to keep each leg's ID and version at load time. I'll add `idPrelievo`, `versionePrelievo`, `idDeposito` and `versioneDeposito` to the struct in its header and read `ID, versione` in both load queries.

In `save`, one update statement serves both legs. It matches `ID = ? AND versione = ? AND ID_giro_conto = ?` and bumps the version. Keeping the link in the WHERE means a row moved to another pair also counts as a conflict rather than being rewritten. Each leg that was present at read time goes through `checkVersioned` with the noun "Il giro conto". Both updates run inside the existing transaction, so a conflict on the deposit leg also undoes the withdrawal update, probably through the transaction rolling back when it goes out of scope; I should check that.

The old "update, else insert" fallback can no longer decide on its own. Zero rows now means a conflict, not a missing leg. So the repair of a half-written pair depends on what was read. A leg whose ID was zero at load time is inserted, and its new ID comes from `lastInsertId`. If both IDs are zero, the whole pair was gone when it was read, and there is nothing to repair beside. That case throws `RowConflict` of kind `Deleted` before touching anything.

In-memory state changes only after `tx.commit()`. That way a failed save leaves the object exactly as loaded, and the user can retry or reload. After commit, updated legs get version + 1 and inserted legs get 0, which assumes the column defaults to 0 on insert (probably the schema default). The new-transfer path also needs the IDs. The withdrawal's ID is `id`, which becomes the link. The deposit's ID comes from `lastInsertId` right after its insert. Both versions start at 0, so a second save of a freshly created transfer works without reloading.

Tests should cover several cases. Two copies are loaded and the first is saved. The second save must then throw a conflict, and neither row may change, even when only the deposit leg is stale. A leg deleted after load must give a conflict, not be recreated. A pair loaded with one leg missing must save, gain the missing row, and end with correct IDs. A pair with both legs gone must throw `Deleted`. Saving the same object twice in a row must succeed, both after load and after creation, which checks the version bookkeeping.